In manual-tracing mode, pressing any key while the mouse button is still down cuts the stroke short. Shift, Ctrl, Tab, a zoom key or an arrow stops the stroke, so the cells dragged over afterwards get no lamps. A key that acts on nothing should leave the stroke going, so the whole drag becomes one undo step. Keys that act should still end the press.

Right now OnKeyDown ends the whole press when EndsPress says the key acts. For every other key it calls EndTracingStroke, so pressing Shift, Ctrl, Tab, a zoom key or an arrow in the middle of a drag closes the stroke's undo step. The drag then goes on without adding anything. I'll drop that else branch, so only keys that act end the stroke, through EndPress.

Two cases need care. First, a Shift release used to depend on Shift's keydown having already closed the stroke. OnLButtonUp must now end the stroke itself before adding the line, so the stroke and the line stay two separate steps. If memory runs out and the stroke is taken back, no line should be added either, so EndTracingStroke has to report success. Second, Tab's preview is counted at a right release, but during a left press its previewed lamps would never be added, so I'll skip the preview while m_leftDown. The tests should check that a stroke with a non-acting key in the middle still gets every lamp as one step. They should also check that an acting key still ends it, and the gesture tests' "ends with any key" flag goes away.